A drag cursor can take a counted pointer to the VehiclePreview's grid. When that pointer is dropped, the grid is deleted even though it is a member of the preview, which corrupts the preview. Grabbing and releasing the grid this way must leave it alive and usable.

VehiclePreview holds mGrid by value and its constructor only forwards the size. When something such as a drag cursor wraps &preview->getGrid() in an RCPtr<ConsoleComponent>, the count probably starts at zero, rises to one, and falls back to zero when the RCPtr goes away. That frees storage the preview owns and will destroy again itself. I am not changing RCPtr or the drag code, because other components may rely on a count of zero meaning heap ownership. Instead I give the grid one permanent reference in the VehiclePreview constructor with mGrid.addRef(), so outside counted pointers never bring it to zero. Nothing should call the matching release. I still need to check that the RCPtr-from-raw-pointer path increments the count the way I expect.

For the test, I extend HitsAndNamesGoToTheGridThroughThePreview. Inside a scope it builds an RCPtr from the grid and lets it drop. Afterwards getGrid().getName() must still be "VisibleGrid", and the existing tree lookup of "VehiclePreview" must still return the preview.